The main window has no menu, so there is nowhere to choose the standard a computation is checked against or to open the check results. A menu bar with a 检核 menu is wanted. Through it the user picks a grade from the grade table or enters their own σ for angles, then opens a window with the checks of the last computation. The drawn layout must stay exactly as it is now, sitting directly under the menu bar. The window grows taller by the height of the menu bar, so no control is covered or moved relative to the others.

Right now `MainWindow` is a plain `QWidget`. `buildControls` parents every line, field, label and button straight to `this` and places each one at its twip position converted to pixels. The constructor then sizes the window to `layoutExtentTwips` and places the prompt at `promptAreaTwips`. No menu exists anywhere, so the checks feature has no way in. Because every coordinate is measured from the window's top-left corner, a menu bar added to this widget would sit on top of the upper part of the diagram.

I don't want to turn the window into a `QMainWindow`, and I don't want to add a menu-bar offset to every twip conversion. Either one touches a lot of careful layout code, and the offset would be easy to forget on the next control. Instead a small helper member, `menus_`, built from `*this`, owns the menu bar and a child widget, the layout area, that sits below it. `buildControls` takes `&menus_.layoutArea()` once and parents all four kinds of control to it. Every twip position then stays relative to the area's corner and keeps its current meaning.

The window size gains `menus_.menuBarHeight()` on the vertical, and the width does not change. The prompt is still placed through `prompt_(this)` against the window, not the area. So its rectangle has to be moved down by that same height to stay where it belongs relative to the diagram. After `buildControls` I add the checks menu with `menus_.addMenu(new ChecksMenu(state_, this))`. It gets the survey state, which it holds by reference and reads when the results window opens. It also gets the window, which parents its dialogs.

There are two ordering points. `buildControls` needs `menus_` to exist already, so `menus_` must come in the initializer list and be declared in the header in a matching place. The height read in the constructor has to be a real value before the window is shown. I'll check that the helper reports the menu bar's size hint, or an activated layout, and not a zero height. The lines drawn by `DiagramLine` also need checking: they should still land correctly when their parent is the area, since they were drawn relative to the window before.

The layout test should pin down the new structure. It should find the `QMenuBar` and check its height is positive. It should find the widget named "LayoutArea" at (0, bar height) and confirm that a button such as `Command1` is a child of it. The window size should be the twip extent plus the bar height. The colour checks should grab the area rather than the whole window, so that the existing pixel positions for the yellow background and the red frames still hold without any change.